When a fill-in answer can't be checked by the program and is marked wrong, the learner has no way to say "I actually got it right." The answer stays wrong in the history and totals, and in the wrong-question book its schedule treats the answer as a miss. Learners need to be able to self-grade such an answer as right, once per answer, with the history, the sums and the book schedule all updated as if it had been right from the start.

Today the book file can only read an entry with ReadBookEntryOn or advance it with ApplyAnswerToBookOn. A wrong answer has already been applied to the book when it is recorded: the entry is added, or its repetitions and due date are reset. Applying a right answer on top of that gives the wrong result, because the SM-2 state has already been knocked back. So when the learner self-grades, I have to put the entry back to the state it was in before the wrong answer and then apply the answer again with a right-answer quality.

Recording the answer keeps the earlier entry, and I am adding a way to restore it. If the entry was not present before, restoring means removing it. If it was present, restoring means writing back the repetitions, the interval in days, the easiness and the due date for that user and question. This goes in the header next to the read function, and like the other book functions it can throw db::Error.

Tests should check three things. Self-grading a first wrong answer leaves the book empty. Self-grading on the due day moves the review forward from where it was before the wrong answer. A second self-grade of the same answer changes nothing.